The master-data import dialog writes spreadsheet rows to the database itself. For each row it checks whether the code already exists, builds an update or insert statement, and files new rows under the chosen category. The record editor and the category window hold their own copies of the same existence check, write and delete SQL. That duplication lets the three paths drift apart. I want import to go through the same shared master-row data logic the other windows use. The dialog should only read cells and describe each row. The current behaviour must stay: blank rows are skipped, an import succeeds or fails as a whole, and a failure names its row.

Today `importFile` opens a `Transaction` and loops rows 1 through `last`, setting `sheetRow` as it goes. It skips any row whose first or second cell is empty and calls the virtual `writeRow` for the rest. `writeRow` runs a count query on `k.table`/`k.codeField` to decide between update and insert and builds the statement by hand. For inserts it appends the `CategoryFiling` columns and parameters, and it caches one `filing_` so the category is read once per import. Then it binds every column through `cellValue` and binds `pyzjh` from the pinyin initials of the name cell. None of this SQL belongs to the dialog. The editor's update/insert and the category window's reference check and delete are being moved behind shared master-row functions, so import should move too.

My plan splits the work. The dialog keeps what only it knows: how to read a sheet row and convert cells. The shared layer gets the kind, the category choice from `labels.choice()`, and a source of rows. It decides existence, update versus insert, category filing and the transaction. I make the row source a callback that returns an optional row and is pulled until it runs dry. Collecting every row into a list first would also work. The callback keeps the progress bar moving row by row. It also keeps `sheetRow` exact when an exception escapes mid-import, so the error message can still name the row.

The loop becomes a pull. `sheetRow` starts at 0, and each call pre-increments it while it is below `last`, so the rows visited are still 1 through `last`. Blank rows are skipped inside the callback and do not advance the progress bar, as before. The catch block still reports `sheetRow + 1`. The "没有导入任何数据" message promises all-or-nothing. The transaction leaves this file, so the shared import function has to wrap the whole pull in one transaction. That needs checking there.

`writeRow` becomes a const, non-virtual `rowOf` that returns the code plus a map of the remaining columns and `pyzjh`. The header loses the `filing_` member and the old include. Any window that overrode `writeRow` needs a look, since that hook disappears. `cellValue` remains the per-window conversion point. One subtle difference: the code cell used to be bound through `cellValue(0, ...)`, and now it is taken as the raw trimmed text. The default `cellValue` returns the text unchanged. A subclass that converts column 0 would behave differently, so I should confirm that none does. The shared layer also has to keep reading the category once per import, not once per new row.

The editor follows the same pattern. `columns`/`bindValues` turn into a value map, the existence check becomes a shared call, and update passes `afterWrite` as a callback. The category window's `referencedBy`, `referencedCondition` and `deleteRow` go to the shared layer as well. `referencedCondition` needs a look for remaining callers.

A test should import a sheet that mixes new codes, existing codes and blank rows. It should check that existing rows are updated and new rows are inserted under the chosen category. It should check that `pyzjh` comes from the name cell and that blank rows are ignored. It should also force a conversion error on a later row and confirm that nothing was written and that the reported row number is the sheet row plus one.